When a command typed into the command window is refused by the calculator, for example "1 0 /", nothing in the window says so. The person sees no error and has to guess why the stack looks the way it does. The window should show the calculator's error, as "Error: Infinite Result", next to the command line until the next command succeeds. Also, the warning text in the history pane should wrap to the window's width instead of needing a horizontal scroll.

Today TFRplCmd::Send hands the text to services_.SendCalculatorCommand and then re-reads the stack with UpdateStack, so whatever error the calculator raised is lost. Memo1 is set to NoWrap in the constructor, so even the opening warning scrolls sideways. I want the send to return the error text along with the stack it already fetched. RunCommand fills the stack only when AutoUpdate is on and returns the error string. That avoids a second round trip, and the error cannot be confused with one left over from an earlier command. A QLabel named lblError sits between the memo and the command panel. It word-wraps, its text is selectable, and it is hidden when empty. ShowError("") clears it before each send. Memo1 starts in WidgetWidth so the warning wraps. ShowStack switches it to NoWrap, because stack pictures must not wrap. After the busy spell, any dialog closing hands activation to the main window, so I raise and reactivate this window when it is visible, letting the person keep typing here.

The journey test should pin down three things. On first open, the memo's horizontal scroll bar maximum is 0. lblError starts hidden. After typing "1 0 /" and pressing Return, then waiting for idle, the label is visible and reads exactly "Error: Infinite Result". The prefix probably comes from the shared calculator-error text constant.